When a voice plays a resource that is missing or has no frames, every grain start prints "Grain: invalid AudioResource" again, so the console floods with the same line. The fault should be reported once per voice, not once per grain, so that the console stays readable.

Right now Grain::start() retires the sample and calls rt_printf with kInvalidResource whenever the sample is null or its frameCount() is zero. Grains restart over and over, so one bad resource produces a stream of identical lines. A flag on each Grain would not be enough. The voice owns two grains, and I want the pair to say it once. A static flag would be too broad, because it would hide the fault for every other voice. So I am giving Grain a small Notices struct and a pointer to one. By default the pointer aims at the grain's own copy, which means a standalone grain, or one in a test, still works without any wiring. The voice holds a shared Notices, described as "Shared by both grains".

The voice code still needs to point both of its grains' notices at that shared member. That wiring probably belongs in its constructor, and I need to check it there. Grain is non-copyable, so the default pointer to ownNotices_ cannot end up dangling through a copy, though a move would need the same look. A test should pin down that two grains sharing a Notices print the message once across repeated start() calls, and that a grain with its own notices prints it once as well.